The start-up tests that launch the real program in a throwaway folder only provide the renderer's bitmaps. The program now needs more bitmaps than that to get through start-up, so these runs can stop on a missing-bitmap fatal error instead of reaching what each test is about: the fifo preferences file, SIGTERM handling, the read-only program folder, and the one bitmap a case deliberately removes or damages. Every bitmap a normal start needs should be in place, so each test fails or passes for its own reason.

Each hostile-start test builds a TestFolder, calls CopyRendererBitmaps and then starts a child with StartChild, or in the bitmap case deletes or overwrites one file under BMP/. Start-up probably now loads screen bitmaps as well, for the screens the application owns. If those files are absent, the child probably dies on the first one it misses, before the prefs fifo is refused, before the signal arrives, or before the read-only alert, which hides the behaviour under test. The bitmap test suffers most: with the screen files absent, the fatal line could name a file other than c.named.

I'll add a companion helper next to the renderer one, in its own support header, and call it right after CopyRendererBitmaps in every test here that starts the program. I won't fold the screen files into CopyRendererBitmaps: that name says what it copies, and tests that only need the renderer should not change. Linking the build's BMP folder the way the play driver does is not an option here, because the bitmap test removes and rewrites files inside BMP/ and must not touch the build's copies. The program-start tests in the application test file need the same call for the same reason.

Order matters in the bitmap test. Both copies have to happen before the remove-and-write step, so that if a case ever targets a screen bitmap it is still the only file missing or damaged. The tests should still pin down what they already check: the fifo leads to the defaults being used, SIGTERM ends the run like the quit command, the read-only folder is reported once and the run goes on, and the log names the damaged bitmap before the fatal line. Any other missing file now fails loudly as a setup gap.